The sources do not follow one layout. Trailing comments sit two spaces after code in some places and three in others. Short loop and if bodies are sometimes joined to their header and sometimes wrapped. Small functions are squeezed onto one line in some files and written out in full in others. Long expressions wrap in different ways. This adds noise to every review, and whitespace shows up in unrelated changes. The whole tree, tests included, should match one formatting style, with no change in behaviour.

In this conformance test, the code that runs z80dasm and compares its listing with ours is fine as it stands. Only the layout is inconsistent. The namespace-closing comment uses two spaces, but the inline comment in the listing loop ("the CR of CR LF") already uses three. The getline skip loop, the regex_search branch in peer_lines and the tolower loop each wrap a one-statement body onto a second line. Other files show the same drift, for example one-line functions like rounded, ascii_upper and device, and hand-aligned continuation lines.

I want to settle on one style and apply it everywhere, not fix files by hand one at a time. Otherwise the drift simply comes back. The rules are these. Trailing comments go three spaces after the code. A one-statement loop or if body joins its header when the line fits. Function bodies always go on their own lines. A long initialiser either breaks after the '=' and continues the expression on an indented line, or keeps the start of the expression after the '=' and wraps its arguments. Running the formatter over the whole tree keeps every file in step. Hand-editing would miss cases such as the hex_digit_value ternary, where the realignment is fiddly to do by hand.

The main risk is touching more than whitespace. Regex literals, string contents and the filename built from getpid must come through byte for byte. Any line that stays too long has to wrap instead of joining. For testing, the existing suite should build and pass unchanged, including the z80dasm listing comparison. A second formatting pass over the tree should then change nothing.